Each chroma-key screen (blue, green) keeps its own copy of the wrapper that checks a key block and then runs that screen's key. The copies differ only in which screen they call. The wanted outcome is one shared path that every screen's named per-pixel key functions use. Any screen that fits the key-screen shape then gets the same argument validation without copying it again.

Today the blue and green key sources each define a local KeyChecked in an anonymous namespace. It calls CheckKeyBlock, returns early on anything other than MakeMask_Done, and otherwise calls BlueScreen::Key or GreenScreen::Key. CheckKeyBlock lives in another file. It returns MakeMask_InvalidParam for a null block, returns MakeMask_Done when nW*nH is zero (computed in size_t), and otherwise rejects null pOrg or pDst, or a missing plate when withPlate is set. I move CheckKeyBlock next to the KeyScreen concept and add a template, constrained on KeyScreen, that takes the screen as an explicit parameter. The concept already requires Key on both block types, so the constraint fits. I add <cstddef> for size_t there.

After the move, CheckKeyBlock's old home drops its copy, and the eight Cpu* entry points call the shared template with the screen named. Probably any other file using CheckKeyBlock needs a look to confirm it includes this header. The behaviour should not change. A test should pin that each entry point returns InvalidParam for a null block. It should also check that it returns Done for a zero-area frame even with null buffers, and InvalidParam for a WithBG call with a null plate on a non-empty frame.